When the export's lock file cannot be taken because it is a folder or cannot be opened for writing, but no other export holds it, the export to PureBasic still goes ahead without the lock. A second export could then run at the same time and drop this one's listing entries. The export should instead stop before touching anything and report the lock file path with a clear reason why it could not be locked.

Today ExportToPureBasic calls TryLockFile on the lock file under the root. If the result is busy, it fails with "is busy" and returns. If it gets a lock, it sweeps stale temporaries from the descriptor, library and compilers folders. But when the lock is neither busy nor held, say because the path is a folder or the file cannot be opened, it skips only the sweep and then writes descriptors, libraries and the listing merge with no lock held. That defeats the one-at-a-time rule the comment describes. Skipping the sweep in that branch also suggests the unlocked path was tolerated on purpose, but an unlocked export can still interleave listing merges with another, so I'll make it a hard failure. The failure is recorded against the lock path, not the root, so the user sees which file is at fault. A small helper picks the reason: if FolderExists on the lock path, it says the path is a folder. Otherwise it gives a general "could not be opened for writing" message that mentions links and read-only files. Both messages end with "nothing was changed".

With a failed lock, the sweep now never runs, and the sweep becomes unconditional once the lock is held. The test should cover two cases on a MemoryFileSystem: a folder at the lock path, and FailWritesTo on the lock path. For each it checks that rootIsFolder is still true and nothing was written. It also checks that there is exactly one failure, with the lock path and the exact reason, that the listing is unchanged, that no descriptor or library file was created, and that a stale temporary in the listing's folder survives.